Each time a script session's state is rebuilt from the database, for example after a load, it indexes the position of every person and every family in the whole tree. Sorting a list re-indexes it again, even when the script never jumps to a record outside list order. On large trees this makes starting a script and sorting slower than they need to be. Rebuilding should stay cheap and still land on the database's current person. Moving through the lists, jumping to related records and using the person and family stacks must behave as they do now.

Today `rebuild` fetches the person and family arrays and then calls `indexPersons` and `indexFamilies`. Each fills an unordered map from record pointer to list position across the entire list. `sortPersons` and `sortFamilies` rebuild their map after every sort. The maps serve one purpose: when a record is reached some other way than by list position (root, partner, parent, a stack pop or swap), `setPerson` or `setFamily` looks it up so that the list index follows it. Most scripts may never do that, yet every rebuild pays for two full hash builds. There is also a quiet oddity: the same `index` variable is passed to both `personArray` and `familyArray`.

I plan to keep the position lookup but defer it. The header will hold a position index per record type that can be invalidated cheaply and is asked with the list and the record when needed. It is probably built on first use. `rebuild` and both sorts then only invalidate. For the current person I will use the position that `personArray` writes back: read `personList[index]` when it is in range and check it against `database.getCurrentPerson()`. If they differ, I fall back to index 0 and the front of the list, as the old not-found path did. I have to confirm that this out-parameter really is the current person's position. Otherwise the match would fail every time and a rebuild would land on the first person even when the current one is elsewhere in the list. The family array gets its own variable so it no longer overwrites that value.

Another way would be to keep the eager maps and just reserve better, but the cost is the full pass itself, not the allocation. I also considered dropping the index and scanning linearly in `setPerson`. That keeps the rebuild cheap, but a script that pops or swaps records in a loop over a large list would become quadratic. A lazy index avoids both problems.

While I'm in this file, the F/L/N/P list moves are written out twice, once for persons and once for families. They will become one helper that returns the target position, returns the list size when there is no target, and returns nothing when the letter is not a list move. A list move can then set the index and record directly, with no lookup at all. The P/p/S/D stack operations are also duplicated, so they become one template that takes a "may stack" flag, and `setPerson`/`setFamily` runs once afterwards. One small difference is that the family swap will now also refuse when there is no current family, matching the push check. The person checks stay as they are, based on `personIsNew`.

Edge cases: an empty list must give notMoved for F and L. 'P' at index 0 and 'N' at the end must not move. A staged or unlisted current record must leave the index alone, because the lookup finds nothing. After a sort, the index must follow the current record to its new place. The 'f'/'m' partner branch now uses the same `letter` variable, and it is unchanged otherwise.

Tests should check that after a rebuild the current person matches the database's current person and that 'N' steps to the next entry in the list. They should check that jumping to the root and then pressing 'N' continues from the root's list position. They should cover sorting followed by N/P from the current record's new position, and push/pop/swap/drop on both stacks, including pop restoring the list position. A family swap with no current family should be refused.